The program does not remember which documents were used, so reopening a recent file means browsing for it every time. The File menu should offer a "Documenti recenti" list of opened and saved documents, kept in the settings so it survives restarts.

These tests assume that the settings file only appears when the window closes. ClosingWithChangesAsks uses the bare existence of SettingsFile() as a sign that closing went ahead. ASaveCutShortIsFinishedAndTold expects the folder without settings to hold only "doc.vbf link". Once using a document adds it to the recent list, which is probably stored as the RECENTI key under MAIN, opening the document already writes the INI. Those assumptions then break even though the behaviour they guard is unchanged.

In ClosingWithChangesAsks I will check for what only closing writes: the window's size, read as MAIN/FORMWIDTH through QSettings in IniFormat. It must be present exactly when Answer is true. In the cut-short save test, the case without settings now expects verbanto.ini beside doc.vbf and link. It also expects a ".verbanto.ini.lock" file, probably left by QSettings when it writes. The case with settings stays "link verbanto.ini". The tests should still pin down that a refused close keeps the window and writes no window keys, and that the document's bytes stay untouched.